While a menu import (ImportaCardapio) runs, the client shows only a busy panel with no sign of how far along the import is, and a large file can take long enough that operators think it has hung. The busy panel should show live progress, such as menu lines read and rows written, updated while the import runs and cleared once it ends, whether it succeeds or fails.

Today MenuExchange::ImportaCardapio takes the branch lock, builds a MenuImport and calls Run inside a try. Nothing outside the call can see how far it has got. The client's Call holds the connection until the answer comes back, so any progress question has to go over a separate transport from another thread. That part lives in the connection and busy-indicator code. On the server side, the module will own one ImportProgress that survives across calls. MenuExchange takes a pointer to it as an optional last argument, defaulting to null so other callers keep working. Just after the lock is taken, I get the counters for the branch with Start, hand them to the import with ReportTo, and make sure Finish runs however ImportaCardapio returns.

The risk is that a failed Run, or an exception raised by the store, leaves the counters marked as running forever. A later progress query would then report a dead import. Calling Finish by hand in each return path is easy to get wrong. Instead I'll use a unique_ptr with a custom deleter that calls Finish, since it runs during stack unwinding too. When progress_ is null the pointer is null and the deleter is never called. A test should check that the counters are finished after both a success and a thrown failure.